The range-check messages in the communication-settings editor are hard-coded Russian. This covers the address limit, the mode limit and the baud-rate and code limits. They cannot be translated: lupdate never sees them and no installed translator affects them. The rest of the application, including serial-port errors, Modbus exception names and poll memo lines, is being made translatable. These settings remarks should follow. Without a translation, the Russian text shown to users must stay exactly as it is today. With a translation loaded, the translated text should appear in edit remarks and link-error remarks alike.

Today CodeRangeMessage returns one of two QStringLiteral texts, depending on whether the decode is Baudrate. The EditRange table holds plain const char* messages for AddressRange and ModeRange. CommSettingsEditRemarks and CommSettingsLinkError wrap those pointers with QString::fromUtf8. So none of these strings carries a translation context, and nothing passes them through a translator at runtime.

The two CodeRangeMessage strings are built in a function, so I can call QCoreApplication::translate directly under a "SettingsWrite" context. The EditRange entries live in constexpr aggregates, so a runtime call cannot go there. I mark them with QT_TRANSLATE_NOOP under the same context. That keeps them const char* for lupdate to extract, and I translate them when they are shown. A translator is probably installed after these constants are initialized, so translating at display time is the right place in any case. A small helper, RangeMessage, does that lookup so both call sites share one path. The serial-port Fail strings and the Modbus ExceptionNames table follow the same pattern. translate treats the source as UTF-8, so with no translation loaded the Cyrillic text comes back unchanged. The single-space remark for an in-range value stays a literal because it is not text to translate.

Every mark and every translate call must use exactly the same context string. A mismatch would extract a string that then never matches at runtime. The file needs the QCoreApplication include, and the .ts files probably need regenerating so the new entries appear. A test should check two things. With no translator, each remark, including the address link error and both code-range messages, equals the current Russian text. With a test translator installed for "SettingsWrite", the same remarks come back translated from both CommSettingsEditRemarks and CommSettingsLinkError.